When a doll is read the way viewers read it, a cel whose file is actually a GIF, JPEG or PNG image makes the conversion fail, because the cel is refused as an image file. Viewers show such cels as pictures. Animated GIFs even play. So these dolls cannot be converted today. Read as viewers read a doll, such a cel should be decoded and kept with its alpha and, for an animation, all its frames, delays and play count. Read as designed, it should still be refused. BMP output, which cannot keep these pictures, should name the affected cels in a notice.

Today CelDecoder::Decode loads the cel file and then asks ImageFileKind about it. If that names a kind, Decode throws ECelIsAnImageFile whatever the reading mode is. The header comment matches this: it fails for a cel "which is an image file of another kind". Decoded can carry a 32-bit cel's picture in truecolour, but there is nowhere to put more than one frame. So a GIF, JPEG or PNG cel ends the run even when we are reading the doll as viewers do.

I plan to keep the refusal for the as-designed reading and branch only when viewer is set. The project already has GIF, JPEG and PNG decoders, so a small dispatch on the kind string can fill a frames object. Decoded's truecolour field already gives the rest of the pipeline a picture with alpha, so truecolour will point at the first frame and a new frames pointer will carry all of them. I considered a separate result type, but that would mean redoing every consumer. Adding a defaulted frames field leaves existing positional initialisers valid. The frames need an owner that lives after Decode returns, like image_ and truecolour_ do, so the decoder gets an RgbaFrames member. The cached last_ refers to that member, which is fine because the cache is reset on each new key. The indexed image_ is sized to the first frame, and its pixels stay colour 0 with no palette read, the same treatment a 32-bit cel gets. Image-file cels have no KiSS header, so I skip negative offsets and leave x and y at 0. The header comments change to say this, and the failure list changes to "whose image file cannot be decoded".

Several other places have to change with this. PageModel::Decoded and PageOf need to pass frames through. The page image has to hold the frames one after another, plus delays and a play count, and the JSON must emit those only for animations. The 512 MB guard has to count every frame before copying, so a long animation cannot get past it. Run::ConvertSet warns about 32-bit cels in BMP output, and it should give the same notice for image-file cels. So the decoder records those names once each, in the order met, behind ImageFileCels(), next to TruecolourCels().

Some edge cases. A still image has one frame, so no delays should be written. An animation gets delays, and a play count where 0 means for ever. A file that fails to decode should raise the decoder's own error rather than crash. The code reads Frames().front() straight away, so I need to confirm that every decoder either yields at least one frame or throws. I also need to check what DecodePng does if it is handed a file that is not a PNG, since the dispatch falls through to PNG for any kind other than GIF and JPEG.

Tests should cover several things. A PNG cel read as viewers read a doll yields an Rgba image of the right size at offset 0. A GIF with several frames produces concatenated pixels, the delays and the play count in the JSON. The same doll read as designed still throws ECelIsAnImageFile. BMP output gives the "image-file cels are blank" notice naming each cel once. An animation that goes over the pixel budget is refused.